When the "Create 3D" window is open and the user picks File > New or File > Open.. (by menu or by shortcut), the new document takes over while the window stays up. The window goes on showing the old document's settings and chains, and its fields can later write those stale values into the new document. A document handed to the running app during a visit has the same problem. Starting a new document, or opening one, during a visit should end the visit exactly as "Done" does and bring the editor windows back. Cancelling Open.. should leave the visit untouched.

Today File > New and File > Open.. replace the document without touching the "Create 3D" window. The shortcut test only checks that the main window stays hidden after Ctrl+N or Ctrl+O from that window, so it treats that as the expected outcome. The result is a modal window over a document it no longer describes. Its previews, read-outs and kept arc resolution all belong to the old document, and a focused field can still store its value into whatever document is current when its lost-focus handler finally runs.

I could refresh every control, preview and the kept view for the new document, but that is many separate pieces to keep in step. Ending the visit through the same path as "Done" (ritorna) is simpler. So I'll add a method on fin_3d that ends a visit only if one is in progress. azzeratutto will call it first. apri_file will call it only after the document has been read successfully, so a refused file or a cancelled dialog leaves the visit as it was. The code that opens handed-over documents waits while a modal window is up; that wait has to make an exception for this window. Otherwise a handed-over document would wait for the visit to end before opening. In ritorna, I'll clear focus from the field before hiding, so its value is stored now rather than over the next document. I'll also show the drawing window first and activate it, so the first shortcut typed afterwards works and the window manager keeps the floating windows above it.

The shortcut test gets a per-case flag for whether the visit ends. Before the keypress in Create 3D, it checks that the main window is hidden. After Ctrl+N from Create 3D, that window is hidden and the main window is visible. After a cancelled Ctrl+O, the reverse holds. The arc-resolution test should check that opening during a visit ends it, in place of calling "Done" by hand.